Graph line labels are placed in a roundabout way. For a vertical line x = c, the halo is anchored at the line's top while the label text sits beside it. Each drawn line should report one point where its label goes, so the halo and the text agree.

Right now TraceCurve keeps every dot it draws in a vector. It then walks back from the last dot to find one at least kBack (30) away, falling back to the first dot, and returns both points as a LineEnd. DrawVerticalLine returns its top as a LineEnd too. DrawGraph anchors the halo as a lineEnd at end, with from pointing to before. It then draws the text at a separate labelAt, which for vertical lines is the top shifted 10 to the right. So for vertical lines the anchor and the label do not match. The back-point search also costs a vector of up to kSteps + 1 dots just to get a direction.

I'll drop LineEnd. TraceCurve keeps only the last dot drawn inside the plane. DrawVerticalLine returns the point its label goes at, probably its top moved 10 right as before, so its body needs a look. DrawGraph then uses that one point for the anchor, the text and its return value. The anchor loses from, so I need to check whether rt::Anchor still works without it. Tests should check three things: a vertical line's anchor and text share one point, a curve with no dot inside the plane gives no label and nullopt, and 0x + 0y = c still draws nothing.